Today, ending a visit on a real machine exits the process from wherever the end was reached. Only the simulated machine throws instead. That means tests never run the real door's way out, with its undo blocks and destructors. Every machine, the Linux one included, should end the same way, by unwinding back to main, which returns the status.

Right now Platform::end_process closes the files and the line, then calls leave_process. That is pure virtual and marked noreturn. The Linux override exits with the status, and there is an std::abort after the call in case an override returns. SimPlatform's override throws ProcessEnded. So the door's unwind path only ever runs under test, and a real exit skips the destructors on the way out. I'll make leave_process an ordinary void that only gives the terminal back and gives the notes. end_process then throws ProcessEnded itself, and main catches it and returns the status. The simulated override becomes empty. Keeping a per-machine exit would keep the two paths apart, which is the very thing I want gone.

Handlers for a signal or console event can't unwind, so they still end the process at once. ProcessEnded stays a non-std::exception, so the door's own catches won't take it. The Linux test for end_process has to change too. In the death-test child it should catch ProcessEnded and _Exit with a code only the catch can produce, 105 for status 5. That pins down that the end now unwinds rather than exits.